Browsing or exporting a long sales history is slow today. Every pass over the orders re-sorts the whole table by payment time and reads the database file page by page again. Walking a year of sales, and paging through the history, should be fast.

Today the history query orders sales by COALESCE(paid_at, datetime) DESC. No index covers that expression, so SQLite sorts the whole orders table every time. The connection pragmas set only WAL, synchronous NORMAL and a 5000 ms busy timeout, which leaves the page cache at its default. Repeated walks therefore read the file again each time. The new paged history and full walk will order by that same expression and then by rowid, and the page condition compares COALESCE(paid_at, datetime) with a bound key. So I want an expression index on exactly COALESCE(paid_at, datetime). The index text has to match the query text, or the planner will not use it. I could add a stored column instead, but that would need a migration and a rewrite. An expression index needs neither.

I also raise cache_size to -65536, which is about 64 MiB in kibibyte units, so that a year of sales stays in memory between walks. The new kCreateOrderIndexes batch still has to be run wherever the pending-order indexes are created, for fresh databases and migrated ones alike. Tests should then list idx_orders_order_time on orders, the idx_ count should rise from 5 to 6, and PRAGMA cache_size should read -65536.